When the program hands over to another program by replacing its process, the window closes first, and the new program opens its own window a moment later. The result is a visible flash: the desktop shows through, the window manager may re-place the window, and the user loses their sense of continuity. On X11 the old window should stay on screen until the next program has drawn its first full screen. After that the old one should go. If the start fails, the current program should carry on with its window as before. Headless runs should not keep a stale window around.

Today replace_process flushes output, calls platform_close, and then execv. Closing the display destroys the SDL window and tears down the X connection, so the window disappears before the next program exists. The next program reads the placement from its hand-over variable and opens a fresh window. The gap between the two is unavoidable as long as the connection that owns the window dies before exec. X11 removes a client's windows only when its connection closes. So if the connection's file descriptor survives exec, the window stays mapped with its last contents. The new process holds that descriptor and can close it once it has shown its own page.

In SdlDisplay I add hand_on_window. It gets the X connection number through a new x11_connection_fd helper, which uses the SDL WM info and XConnectionNumber loaded from the already-present libX11. It clears FD_CLOEXEC on that descriptor and publishes the number in kPreviousWindowVariable. If any step fails it returns false, and the caller falls back to platform_close. This covers non-X11 video drivers, where the helper returns -1 because the subsystem is not X11. keep_window undoes all of it: it sets CLOEXEC again, unsets the variable and forgets the descriptor. replace_process calls it only when execv returns, so a failed start leaves the current program with its window and no stray inheritance. Because the display is not closed on the hand-on path, the placement is written to the state file explicitly with remember_window_placement.

On the receiving side, open() takes the descriptor via take_previous_window before SDL sets anything up. It is released after the first full draw in the path that copies the whole page and calls draw_all. I chose that point instead of release at open time because the new window is only worth seeing once it has content. The destructor also releases it, in case no page is ever drawn. The headless path in platform_open must close it too, or the old window would linger for the whole run. Another option is to pass the window over through X itself, for example by reparenting, but that is far more involved. Keeping the old client's connection alive is the least machinery.

take_previous_window has to be careful, because the variable is inherited and could be stale or forged. It should accept only a plain number naming a socket, and always clear the variable. The test pins that down. A real socket is taken. A pipe, "0", an unopened number, trailing junk and an empty value all give -1. The variable is gone afterwards in every case, and with it unset the call returns -1.